The listener-area margin is not kept anywhere. The plan command's --margin only affects one run. The coverage page and the system figures each pick their own margin. A negative margin is accepted, which would put the listener area beyond the walls.

The margin should belong to the project. When no --margin is given, the plan command should use the project's margin, and --save should store the margin in the project. A length below zero should be refused.

Today marginOption reads any number with readNumber and stores it straight into invocation.margin, so a value like -0.5 passes. runPlan then hands that value to coverageFor. The help text promises only the fixed default from CoverageOptions{}.margin. To let a missing --margin fall back to the project's value, invocation.margin has to become optional, and the Invocation definition needs a look for that. I'll tighten the check to refuse !value || *value < 0 with a UsageError saying the text is not a length of 0 m or more. I'll also reword the help to "default: the project's, else %1" and mention that --save keeps it.

In runPlan I'll pass invocation.margin.value_or(0) to coverageFor. That covers the case where the option is absent. Whatever reads the project should probably have filled the value from the plan settings first, and that still needs checking. Other places need changes too: the system panel gets a margin field backed by planSettings, the coverage page gets a quiet showMargin, and the system command accepts --margin. Tests should pin down three things: --margin -1 is a usage error, --margin 0 is accepted, and a plan run without --margin uses the project's stored margin.